Every script post from a page crosses from the web process to the UI process as its own engine message. A page that posts in a loop makes the UI process pay the engine's per-message cost of copying, decoding and signalling thousands of times, and that can swamp the UI even though most of those posts end up dropped by the per-frame budget. Posts from a page should cross in a handful of messages instead of one each, in the order they were made. They must still arrive before the result of the script that made them.

The shared protocol header currently defines a single page-to-UI message, kScriptMessage, typed "(stbsssqs)". It carries one post: handler name, frame id, main-frame flag, frame URI, origin scheme, host, port (0 when none is given) and body as JSON text. Bodies are already capped at kMaxMessageBodyBytes and nesting at kMaxMessageBodyDepth. Nothing bounds how many messages cross, though, and the engine cost is per message. The cure is to cross per page, in batches. The protocol message is renamed kScriptMessages, with type "a(stbsssqs)" as an array of the same tuple, and kScriptMessageType stays as the element type. Renaming rather than overloading the old name means a stale peer cannot mistake one shape for the other.

A batch needs bounds so that one page cannot build an arbitrarily large message. I add kMaxBatchMessages at 256 and kMaxBatchBodyBytes at 1 MiB. A post that would exceed either one sends the batch first. The extension flushes each page's batch on the next main-loop turn, and also before any reply to the UI, so that posts still precede the result of their script. The UI side decodes the array and keeps arrivals ordered, queueing a script answer behind page messages that are still waiting. The frame budget in the web process needs to be checked against these bounds. Its kWebProcessLimits is twice the reader limits, and a static_assert there should tie those limits to the batch caps so that a frame's full allowance fits in one batch.

Tests should pin down that posts arrive in order within and across batches. A batch must split at exactly 256 posts or at a body total over 1 MiB. A script's posts must be delivered before its evaluate answer. Posts from a page closed before its flush must be discarded cleanly. Each element must still decode with the old tuple type.